On the web page, the section "Ergebnis" shows its formulas as plain readable HTML, while every step above it is typeset with KaTeX. The two parts look inconsistent. The page also has no way to find the minimal DNF or KNF among the result lines, for example to pick them out for a summary. The Ergebnis formulas should be typeset like the steps. A line that gives a minimal form should carry a class naming its kind. The standalone HTML fragment should keep its readable formulas as before.

At present, ErgebnisHtml renders every formula in a Formula or Absorption line with ReadableFormulaHtml, and every Formula line gets the fixed class "ergebnis". HtmlDerivation::ErgebnisPart passes only the line and the event. HtmlMarkup already lets the web page replace step formulas through its formula callback, but that callback takes a StepEvent, and an Ergebnis line has only formula text and VariableNames. So the web page cannot reach these formulas at all.

I will add a second optional callback to HtmlMarkup that takes the formula text and the names. ErgebnisHtml takes it as a defaulted parameter and falls back to ReadableFormulaHtml when it is empty, so the fragment and any other caller keep their output. The same helper covers the absorbed and absorbing formulas in Absorption lines, so nothing stays half-readable. For the class, ErgebnisLine gets an optional NormalFormKind. Dis maps to "ergebnis minimal-dnf" and the other kind to "ergebnis minimal-knf". Keeping "ergebnis" as the first class means existing styling still applies. Whoever builds these lines must set the field, and that producer still needs a look to confirm it sets it only on the minimal-form lines.

On the web side, PageMarkup supplies the callback. It reuses the document's InlineFormula, strips the surrounding "$", and wraps the result with a shared TexSpan, factored out of Formula so the size limit and escaping apply to both. The substr assumes InlineFormula always returns at least "$…$". I will also wrap the section in a div so the page can find it. Tests should check three things. Without a callback, the output stays readable HTML with the class "ergebnis". Minimal DNF and KNF lines get their extra class. The web fragment's Ergebnis formulas appear as formel spans with data-tex.